There are two copies of the "wait until the peer closes the socket" drain loop. One returns only success or failure. The other reports how the peer ended. They poll and recv the same way, treat resets alike and build the same error messages. Today they can drift apart, so a fix to one leaves the other wrong. Callers that only care whether the peer closed should keep the same outcomes they get now, with one place to maintain the behaviour.

Right now wait_for_peer_close has its own loop. It calls wait_for on the socket's fd with POLLIN until the deadline. On a timeout it fails with "Failed to wait for the peer to close: timed out". It then reads with MSG_DONTWAIT into a 512-byte scratch buffer. It returns success on a zero-byte read, or on ECONNRESET or EPIPE, because a reset still counts as the peer going away. It retries on EINTR, EAGAIN and EWOULDBLOCK, and fails on any other errno with the same message prefix. wait_for_peer_end already does the same drain with the same scratch buffer and error text, and returns a PeerEnd. Keeping two loops invites them to diverge.

I'll make wait_for_peer_close a thin wrapper. It calls wait_for_peer_end, forwards any error unchanged through std::unexpected, and throws away the PeerEnd value on success. I'm moving it below wait_for_peer_end so the call comes after the definition. The reset comment stays on the wrapper to record that a reset is an accepted ending. This only works if wait_for_peer_end returns a value, not an error, for both a clean close and a reset. I still need to check that, since the timeout and errno branches there only partly match what I've read. Tests should pin down that wait_for_peer_close succeeds on an orderly close, succeeds on a reset, and fails on timeout with the same message as before.